Setting markers in the data folder are files whose presence switches a setting. A name there may already hold something of the user's: a link to a file elsewhere, or a second name of a sheet file. Toggling a setting must never write into, truncate or delete what such a name leads to. The marker itself may change, but the user's file and the sheet must stay exactly as they were.

The settings panel toggles `lightTheme` through a "light" marker and `alignSign` through a "left" marker. Switching a setting on creates its marker, and switching it off deletes it. I need to check how the marker is opened and removed. If it is opened with an ordinary create-or-truncate, a link at that name makes the write land on the target. A file outside the data folder could then be emptied. If the marker is a second name of data11.sch, nothing of the user's is lost by unlinking it, but the name may still be one the user keeps on purpose.

What I want is this. A symbolic link at the marker's name is only unlinked when the setting goes off, and the target is never touched. Switching on always makes a fresh regular file, created so that it cannot follow a link or reuse an existing name. A marker with more than one name is left in place: the setting changes for this run, and the marker brings it back at the next start, much like the existing case of a marker that cannot be written.

The test puts a link at "light" that points to a file outside the data folder, and makes "left" a second name of data11.sch. It first checks that the start reads "light" as on and `alignSign` as -1. It then switches "light" off and checks the name is gone. It switches it back on and checks that "light" is an empty regular file, not a link, and that the target still reads "miei". Finally it flips `alignSign` and checks that "left" still exists with a link count of 2. The shared folder helpers and the sibling tests for pending and ".new" files probably need the same care.